On POSIX the phase calls have no real call mutex. Taking it always reports that there is none. Instead, the library names the calling thread by its kernel thread id and asks the kernel whether that id still runs. Ids get reused, so an ended caller can be mistaken for a live one, or a new thread for the old one. I want POSIX to guard phase calls the way Windows does. One thread owns the guard for the whole call. A thread that asks again while it owns it is told so. A thread that ends while owning it hands it on. A caller that will not wait learns that another thread holds it. The guard must also keep working when a phase is called late at process exit, after this library's static destructors have run.

Today the POSIX side answers thread questions with raw kernel calls. CurrentThreadToken returns SYS_gettid. ThreadIsRunning sends signal 0 through SYS_tgkill and counts the thread as running unless errno is ESRCH. TakeCallMutex always returns kNone, and ReleaseCallMutex does nothing. The file also carries SleepFor, a ThreadStackHolding that always answers 0, LinkedUnwindNoticeIntact, and an empty ForgetCallsAtUnload.

The weakness is identity. A gettid value outlives its thread only as a number, and the kernel can give it to a new thread. A recorded owner that ended can then look alive, and a different thread can look like the owner. ThreadStackHolding cannot help either: a stack made by makecontext looks like any other memory. What I actually need is ownership that belongs to the thread, whatever stack it runs on, and that the system lets go of when the thread ends. A robust pthread mutex gives exactly that. With it, the token, the liveness check and the polling sleep have nothing left to do.

I want an error-checking mutex rather than a recursive one. The owner's second lock should answer EDEADLK, which I report as kOwnedByThisThread, and nothing more is taken. The contract then has no take counting, and a single release always frees the mutex. Making it robust means a thread that ends while owning it leaves EOWNERDEAD to the next taker. Because those are attributes, a static initializer will not do. I make the mutex once with pthread_once on the first take and never destroy it, so a phase called from another library's destructors at exit still finds it. If any attribute step or the init fails, the mutex is marked unusable and every take reports kNone.

For the edge cases, on EOWNERDEAD I call pthread_mutex_consistent and report kTaken. The ended owner's call is over, and each call sets again whatever it reads. EBUSY means some thread holds the mutex, and a non-waiting take by the owner gets it too. Anything else, ENOTRECOVERABLE included, becomes kNone. Releasing from a thread that does not own the mutex just gets EPERM back, which is harmless, and release is skipped entirely when the mutex is unusable. The shared declarations change as well: kOwned and kOwnedAbandoned give way to kTaken and kOwnedByThisThread. ForgetCallsAtUnload becomes CloseCallMutex, which is empty on POSIX, and the Windows DllMain calls it. Any callers of the dropped thread functions probably need a look so that they use the mutex result alone.

A test should pin down four things. A waiting take by the owner returns kOwnedByThisThread, and one release then frees the mutex for another thread. A non-waiting take from a second thread returns kOwnedByAnotherThread. A thread that exits while owning the mutex leaves kTaken to the next taker. A take made during process-exit destructors still works.